On the system settings page, the field for the camera panel's button labels shows the stored setting text as it is, so the default labels do not appear in the interface language. When the user switches language while the dialog is open, the field also stays in the old language. Labels the user typed should stay untouched, while the default labels should follow the language shown. The page also has no control for whether the save/print buttons appear on the panels. It should offer that choice, and the panels should reflect a change once the settings are applied.

Today `fill()` copies `settings.ButtonText` straight into `stTasteTxE`, and `storeButtonText()` writes the field's text straight back. That makes the field show the stored form, not what a user of the current language expects. Retranslation only runs `ui->retranslateUi(this)`, so nothing touches the field on a language switch. I plan to convert in both directions through `camHandel`. `shownButtonText` turns the stored value into what the field shows, and `storedButtonText` maps the field back on store. That way, default labels are probably kept in a language-neutral stored form instead of being frozen in whatever language was active when the user pressed OK. I still need to check how those helpers treat a partly customised text.

The tricky part is telling, on retranslate, whether the field still holds defaults or something the user typed. I could compare against the stored setting, but that misses edits made before applying. Instead I keep a `defaultLabelsShown` member: the default labels in the language the field currently shows them in. `showButtonText` sets the field and refreshes that member. In `retranslate()`, if the field text still equals `defaultLabelsShown`, I re-show the defaults, which come out in the new language. I then refresh the member in both branches, because after the switch the defaults to compare against are the new-language ones. One edge case: a user who types exactly the default text in the old language gets it translated. That is acceptable, since it is indistinguishable from the defaults.

For the save/print buttons, a new `savePrintCB` is filled from `settings.SavePrintBtnEn` and stored back as an int. The panels only need rebuilding when the value actually changes. So I use `std::exchange` to swap in the new value and compare the old one against it, setting `requests.updatePanelButtons` only on a real difference. That needs `<utility>`, and the `camhandel.h` include is needed for the label helpers. The header gains the private `showButtonText` and the member. The checkbox itself has to exist in the form, and whoever handles `updatePanelButtons` still needs a look.

Tests should pin down four things. After a language switch with untouched defaults, the field shows the new-language defaults. A custom text survives a language switch. Storing the default text shown in any language yields the same stored value. Toggling the checkbox sets `updatePanelButtons`, while storing with it unchanged leaves the flag alone.